A cashier can now take a sale by Pix, but nothing yet checks that the till's takings actually record it. The day-end split of Pix, cash and card at each till must stay correct. A Pix sale has to count as Pix, not as cash. A later sale paid another way must not disturb the Pix amount already recorded for that till.

Each till keeps its takings in a TipoPago row keyed by Caixa, with separate efectivo and tarjeta amounts. Each sold line goes into Temporal with its payment kind and till. The payment dialog is gaining a Pix path, and the main form is probably getting a CobrarPix entry beside CobrarEfectivo. The risk is that Pix falls into the cash bucket, gets written to till 1 whatever the real till is, or gets reset when the next sale updates the row. I want an end-to-end test at the Form1 level rather than a unit test of the accumulation. Form1 is where the till number, the clock and the sale all come together.

I run the sale at till 2, not 1, so a hard-coded caixa shows up. I scan code 7 twice and pay by Pix, then scan code 12 and pay cash. The test then pins three things. No prompter message appears. Temporal holds a PIX row and then an EFECTIVO row, both at till 2. TipoPago for till 2 reads pix 17.5, efectivo 15 and tarjeta 0. That last check shows both that the amounts are kept apart and that the cash sale leaves the Pix total alone.